When the program starts and reopens the saved windows of a connection whose server does not answer, nothing covers what the user then meets. The worry is that the user waits out the whole connect timeout, which may be as long as a minute, or that giving up damages the saved desktop. What is wanted: the "Running..." box's Cancel gives the start back at once without needing Disconnect. The main window then appears, an error names the connection whose windows were not reopened, and the saved workspace stays as it was for a later start.

The desktop tests on the display already cover a start whose own connect is cancelled and leaves the desktop unchanged. They also cover reopened windows browsing their schema and a second program sharing the home directory. No test covers a start where the main connect succeeds but the connect that reopens a saved window hangs because that window's server never answers. That is the case a user hits when a server host is down. The start has to stay usable, and the saved workspace must not be lost because one reopening failed.

To make a server that does not answer, I use the pausing relay, TPausingProxy. I save a window whose connection runs through the relay to the PostgreSQL server. On the next start I connect to a fresh Firebird database and pause the relay. The reopening connect then opens a socket and gets no reply. I set ConnectTimeout in Environment\Preferences to 60 so that the timeout itself cannot end the wait within the test's bounds. Only Cancel can end it quickly.

The stopped-server suite already has a watcher that ticks every 50 ms, clicks Cancel on each exposed "Running..." box, and clicks Disconnect if the box then offers it. I would rather move it into a support header, TStoppedWatch, than copy it. Both suites then drive the box the same way the user does. For this test it also needs to record, for each box, the milliseconds from the Cancel click until the wait ended, as CancelToBackMs. That support class and the record are the pieces I still have to write. The stopped-server suite's tables also need a prefix that includes the suite's name, so that like-named cases in two suites running at once stop dropping each other's tables.

The test asserts several things. At least one box was seen. The statement wait is no longer running. Every box has a Cancel-to-back time. Disconnects stays at zero, because Cancel alone must give the start back, and each time must be under 30000 ms. That bound is well under the connect's minute, so machine load cannot make a timed-out connect look like a fast Cancel. I print the measured times for anyone reading the run. After resuming the relay, I expect the main form to be visible, no MDI windows open, and exactly one error box. Its text names the connection as user@127.0.0.1 (database) and says the connect to 127.0.0.1 and the relay's port was cancelled. Last, after Quit the Workspace section of the settings file must equal what was saved before this start. This matters most: a cancelled reopening must not overwrite the desktop with an empty one.

There are edge cases. The reopening may bring up more than one wait box, for example one for the session and one for a later step, so the condition compares counts instead of expecting a single box. The relay is resumed before the final checks so that Quit does not block on the paused socket.

The error box during the start may also compete for the keyboard with a wait box. The wait-boxes suite's Return-answering code probably belongs in a helper, AnswerWithReturn, with a test that an error box opened just before the running box keeps the keyboard. The MySQL connection's stepwise connect also needs to wait through poll within the connect deadline, so that Cancel can interrupt it there too. Whether that part reaches this PostgreSQL path still needs a look.